Adding a 15-, 16-, 24- or 32-bit bitmap as a GIF frame ignores the image's colour-reduction settings. Every distinct colour becomes a table entry, so an ordinary photo fails with "too many colours". Deep bitmaps should be reduced with the owning image's reduction, dither mode and bit count, and the caller's bitmap should keep its format. Two related problems need fixing too. Frame bounds above 16 bits are silently truncated instead of being refused. Passing a frame's bounds rectangle back to it makes the frame one pixel larger. Finally, a frame needs a way to take a transparency mask bitmap.

Today AssignBitmap copies the source into FBitmap and treats any depth other than 1, 4 or 8 as 24 bits. ImportRows then reads the pixels. Its 24-bit path adds each new colour to the local table through AddUnique, with an eight-slot cache of recent colours in front of the search. A picture with more than 256 colours therefore ends in sTooManyColors. The owning image already has ColorReduction, DitherMode and reduction bits, but nothing on this path uses them. For deep bitmaps I will call ReduceColors, which probably lives in the quantizer header, with those settings. When FImage is null I fall back to the GIFImageDefault values. Whatever bit depth comes back decides the import path. With rmNone the bitmap stays at 24 bits, so the old too-many-colours failure still applies there, which is the right result for that choice.

The reduction converts the bitmap it reads to 24 bits in place. If the source is not already pf24bit, I reduce from a local copy so the caller's bitmap keeps its pixel format. A pf24bit source loses nothing by being read directly. I could have kept one ImportRows with a switch inside the row loop. Instead I am splitting it into one routine per depth: 1-bit, 4-bit, 8-bit and true colour. Each routine imports its own palette and walks the rows, and a shared ProgressRow reports progress every 32 rows. AssignBitmap builds the TDIBReader and dispatches on the depth. This also removes the trailing "bits == 24" check before the red/blue swap, because that swap now belongs only to the true-colour routine.

DoSetBounds casts its four ints straight to uint16_t, so 70000 silently becomes a small value. I will reject negative values with sBadDimension. I will also reject a left plus width or top plus height above 65535, and a width times height above kMaxFramePixels. The sums and product are computed in 64 bits so they cannot overflow. The check runs before anything is written, so a refused call leaves the frame unchanged. SetBoundsRect currently adds one to right minus left. GetBoundsRect returns right and bottom one past the last pixel, so a round trip grows the frame by one pixel. Using the plain difference makes the two calls consistent, and the header should say so. Any callers that relied on the +1 probably need a look.

For masks, ApplyMaskBitmap first optimizes the local table. It gives up if the table is empty or already holds 256 entries, because black is added as the transparent colour. The mask is read as 8 bits from a copy, so the caller's bitmap keeps its format. A 1-bit mask without a palette gets black and white entries first, so bit 1 still means "masked". Only the overlap of the mask and the frame is visited, and any non-zero mask value sets that pixel to the transparent index. If no pixel was marked, the extra colour is deleted again. Otherwise a transparent graphic control extension is appended. ApplyMaskHandle just checks for nullptr and forwards.

The header needs the GIFDIB include for the reader type, declarations for the new routines, and comments on the bounds contract. GetHasBitmap is added next to HasBitmap.

Tests have to follow the new behaviour. The 24-bit case of the every-depth test now expects a 256-entry table: the reduction maps to the web colours, which still contain the three source colours exactly. The failing-bitmap test must set rmNone so its 400 colours still fail. I would also add tests for bounds rejection at each edge, a GetBoundsRect/SetBoundsRect round trip, and a mask that marks nothing leaving the table unchanged.